When solve() returns while the background zeroing is still running, that thread keeps using the solve's drag data. For a measured (custom) drag curve, that data still belongs to the caller's input, which may already be gone. Solves should return promptly, and a leftover zeroing thread must never read freed input.

Today Flight builds m_drag from drag::rows(input.dragCurve). For a custom curve that is probably a view straight into input.dragCurve.customRows, so Flight only stays valid while the caller's SolverInput lives. That was fine while Flight sat on solve()'s stack and the finisher thread was always joined. Now the finisher detaches an unfinished thread instead of waiting, and Flight moves to the heap behind a shared_ptr that the thread holds. The Flight then outlives solve(), but its drag index would still point into the input.

The narrow fix is to have Flight keep its own copy of the custom rows and build m_drag over that copy. Standard tables are probably static, so they still go through drag::rows with no copy. I prefer this to copying the whole SolverInput into the thread's shared state, because that would be heavier and would still leave Flight dependent on outside storage. The vector must be declared before m_drag so it is filled before the index is built over it. Copying or moving a Flight would leave the index viewing the source object's storage, so its copy and move handling still needs a look. A test should run a custom-curve solve, destroy the input as soon as solve() returns while zeroing may still be running, and pass cleanly under a sanitizer.